Today the criterion programs accept only --text and --dummy, so a user cannot get machine-readable output. A user also cannot judge the 3 ms clip on the cumulative clip or give OLC its initial velocity from the command line. Aligning the inputs can quietly cut them to a span too short to judge. The programs should offer these choices and refuse inputs cut too short.

Today ProgramArgs holds a text flag, help, listDummies, the dummy and the paths. LoadInputs only loads and aligns. The criteria side is growing OLC and BRIC, and an EvaluateOptions with clipCumulative and an optional v0. Evaluate and the criterion window now take those options. So the programs need a place to carry them from the command line to evaluation, and the simplest place is ProgramArgs itself, as an EvaluateOptions member. That way the console path and the window path pass the same struct, and I don't have to invent a parallel set of flags. JSON output becomes a json flag next to text. The two are exclusive, as the usage line says. The parser probably has to reject both together with a usage error, and --v0 has to reject a non-number.

AlignChannels now takes a minSpan, so LoadInputs must pass def.minSpan, and its comment should say so. ParseProgramArgs, ProgramHelp and the JSON writer still need updating to match. Tests should cover several things. First, --text with --json is refused. Second, --v0 parses into options.v0. Third, --cumulative sets clipCumulative. Fourth, channels cut to a shared span shorter than minSpan make LoadInputs fail.